The graph screens share drawing helpers that are split across two headers, one for reading text boxes and one for straight lines. Each screen also keeps its own copy of the drawing window's extent and of other small pieces. The helpers should come from one common place with one shared limit. Then the hyperbola, ellipse and other conic screens stay consistent, and a change to the window size is made only once.

Today the hyperbola drawing in this file includes the text-box helpers header and calls graph::númeroInicial on the translation boxes, the two semi-axis boxes and the min/max interval boxes. The sibling files show the duplication. The hyperbola tangent file and the ellipse screen each define a local Limite of 12 for the window's extent. The ellipse screen keeps its own canetaDeMarcador. The line helper recta sits in a separate header. I am folding the text-box helpers, recta and the marker pen into a single graph/Desenho header, with the extent as graph::LimiteDaJanela. Neither a third header nor leaving copies per screen fixes the drift between screens.

The plain name númeroInicial sits close to NúmeroInicial from NumeroInicial.h, the parser that works on a string. So I am renaming the box-reading version to númeroInicialDaCaixa, which makes clear it takes a QLineEdit. In this file that means swapping the include and renaming the six calls. The behaviour must not change. The positivity checks on a and b still use !(x > 0), so a NaN from a box that cannot be read still triggers the message. m and M are still read from MinHipérbole and MaxHipérbole. Every other caller of the old name and headers needs updating too. Tests should pin down the same kept-canvas pixels and dialog messages as before, for example with shared canvas probes.